The accessibility helpers currently mix two jobs. Alongside naming and hiding widgets for screen readers, they also carry the code that makes shown pop-up menus appear among the program's accessible children, behind an init call that has to be made once at startup. That menu listing should live in its own place, and the row-menu documentation should point there. Screen reader users walking the accessible tree must still meet a row's menu while it is shown, and this file should keep only the widget-level helpers.

Today this file defines `ApplicationWithMenus`, a `QAccessibleApplication` subclass. It reports the windows first and then every visible top-level `QMenu` as children. `indexOfChild` maps a menu back to an index after the windows, and an index past the end returns nullptr. An `applicationFactory` returns this subclass only for the "QApplication" key on the `QCoreApplication` instance, and `listShownMenus()` installs that factory once through a static. The logic is self-contained and needs `QApplication` and `QAccessibleObject`, which nothing else here uses.

I'm moving that behaviour out of the file instead of keeping it beside `hideFromScreenReaders`. The header comment on `rowMenu` will say the menu is listed among the program's accessible children while shown and point to a separate header for it. With the class, the factory and `listShownMenus` gone, the `QAccessibleObject` and `QApplication` includes can go too. The `hiddenFactory` path and `rowMenu` stay as they are. The declaration and its comment come out of the header. Every caller of `listShownMenus()`, probably in application startup, still needs a look so it uses whatever the new unit provides. I should also check that the new unit installs its factory before anything asks for the application's accessible interface, because the old comment required exactly that ordering.

A test should pin down the behaviour wherever it ends up. With a window and a shown row menu, the application's interface should list the menu right after the windows, and `indexOfChild` should agree with `child`. An index past the end should give nullptr. Once the menu closes, the count should drop back to the windows alone.